The stroke batch offers two ways to paint: a one-call paint() that runs every step itself, and the stepped sequence callers use to mix painting with other work. Keeping both means two paths to keep in step. The rule that overlapping strokes land in the order they were added is also bookkept inside the batch, per stroke and per canvas, though other engines need the same guarantee. I want one painting path, with that ordering held in shared common code. The painted output must not change.

Today StrokeBatch::paint() drives prepare(), the dab pieces, every band of each canvas and clear() over the workers in one call. Callers that interleave work run those same steps themselves. Each Span records, for one stroke on one canvas, where its dabs sit plus a firstRow/lastRow range. makeDabs fills that range from the union of its chunks' rows, and the band painter probably consults it to decide which strokes touch a band, in add order. The ordering logic is therefore spread across Span fields and band code that only this class can use.

I am dropping paint() so the stepped interface is the only path. Its comment now states the ordering guarantee and points to the shared header. Since paint() is going, an edge stroke's points must live until clear(), and the comment on add() has to say so. The per-stroke row range leaves Span and goes into an OrderedBands member on each Layer, recorded once per stroke, so any band can ask which strokes reach it in order. makeDabs keeps a local firstRow/lastRow (INT_MAX and -1 to start) and hands the result to it. A stroke with no dabs leaves an empty range. That still has to be recorded so that stroke indices stay aligned. Layer's brace initialisers in the constructor gain one more empty member.

Any remaining paint() callers must move to the steps, and the Parallel include is no longer needed in the implementation. Tests should check that strokes overlapping across band edges land in add order, that the output matches replay() pixel for pixel, that empty strokes work, and that the full canvas is handled when scale is not 1.